The interruption tests pick their moments from a clock. They cancel after random delays and kill the command line after random sleeps, and they lean on a slowed-down copy and a measured "whole run" time. This makes them slow and not repeatable even with KRUMPLE_SEED, and on a loaded machine they can fail or prove nothing. I want each interruption to land at a named point in the work, with exact expectations. That means a cancel before anything starts, between any two reports, in the middle of a kept copy and after the end, and a kill inside a copy or just before an output is named.

Today each test in this file starts from a seeded mt19937 and works by time. CancelAtRandomMomentsLeavesEveryBatchConsistent runs the queue until a random deadline of up to 30 ms, then cancels. It can only check loose invariants, plus a statistical guard that more than a quarter of the runs actually stopped something. The kept-originals test does the same with up to 60 ms. The copy-kill test preloads a slow-copy shim that takes 25 ms per step and sleeps a random share of the first half of the copy. The command-line kill test times one whole run and kills at a random point inside that window. All of this depends on scheduling. A slow machine shifts where the moments fall, the "cancelled something" guard and the "the copy had ended" check can fail for no real reason, and a failing seed may not reproduce.

The batch already gives me countable events. Each job reports to the main thread when it begins and when it ends, and waits there. With six items that is twelve reports, so after `queue.runOne` k times the cancel lands at a known place, from k = 0 to k = 12. I can also fix the processor count at 2 in a fresh store so the shape of each run is the same every time. Because I know what had begun, I can record the items that are not pending just before the cancel. Then any item that ends up "done" must be one of those, and everything else must be Cancelled or pending. At the two ends the result is exact: no outputs at k = 0 and all six at k = 12.

For the kept-originals case, report counting cannot reach the inside of a copy. I need an in-process gate on the copy loop that holds it at a chosen 4 kB step, tells the test it is holding, and opens on request. The test runs until the gate holds, cancels, opens the gate, and expects at least one done item whose copy is byte-identical to its source. I also check that the source is larger than 8192 bytes so a second step exists. The points I cover are before any launch, mid-copy (twice) and after the last copy.

For the child process, the slow shim becomes a hold shim. Each watched call appends a byte to a mark file, and the shim blocks at a chosen call number, both for copy steps and for the rename that gives an output its name. The test waits until the mark holds that many bytes. The five-minute bound there exists only to end a run that will never get there. It then kills the child. I hold the copy at step 2, at the middle, and at steps+1, the read that would find the end. For naming, I hold at the k-th output and expect exactly k−1 files, each equal to the whole run's output. I create the output folders beforehand, since the child's working folder becomes the output's parent.

On the support side, ChildProcess needs a way to read stderr without waiting, so a stuck child's messages appear in the assertion. The preload and sanitizer environment moves into a shared helper. Some Qt tests still rely on default QTRY timeouts and on a polling stopper, and I should probably bound those with a common hang limit in the same spirit.

Byte comparisons switch from EXPECT_EQ to EXPECT_TRUE with a short message, so a mismatch does not print whole image files. The tests should pin down that done implies begun-before-cancel, the exact counts at the ends, whole copies after a mid-copy cancel, no file after a mid-copy kill, and exactly k−1 named outputs.